Every message box in the user account windows (adding, deleting and changing passwords for users, and reporting a failed write of the user file) spells out its icon and its button set by hand. The order windows do the same. A plain warning takes a long call that wraps over two lines, and the icon can easily drift from the kind of message meant. I want one short way to show each kind of message (warning, notice, error and OK/Cancel question) so call sites say what they mean. Users must see exactly the same icons, titles, buttons and default answers as now.

Today every dialog in this file goes through `app.seams().dialogs->message(...)` and names an icon and a button set on each call. `sayNotWritten` passes `platform::Icon::Warning` with `Buttons::Ok`. `AddUserWindow::refuse`, the "nobody to delete" notice, the logged-in-user-deleted notice and two `ChangePasswordWindow` checks use `Icon::Information`. The two password-mismatch messages use `Icon::Critical` with an empty `{}` title. The delete confirmation uses `Icon::Question`, `Buttons::OkCancel` and a default of `Answer::Cancel`. Across all of these, only four real pairings of icon and buttons ever occur.

The cost is noise and risk. The icon and button arguments repeat at every site and push most calls onto a second line. Nothing ties a warning to `Buttons::Ok` or a question to `OkCancel`, so a wrong pairing would compile quietly. The order entry and order details windows show the same pattern, so the fix belongs on `platform::Dialogs` and not in a local helper here.

I plan to give `platform::Dialogs` one call per kind: warn, inform, alarm and ask. Each takes the parent, the text and an optional title. `ask` also takes an optional default answer. I prefer this to a local wrapper like `sayNotWritten`, which already exists for the write-failure case, because a per-file helper would have to be copied into every window that shows messages. I also prefer it to an enum of message kinds passed to `message`, which would still leave the button set free to disagree with it. I expect `message` to stay as the general call underneath, and these new calls to forward to it. I still need to check how the real and fake implementations are split before deciding whether the new calls are virtual.

The edge cases are about keeping what users see exactly the same. Where a site passed `{}` as the title (both mismatch alarms and the logged-in-deleted notice), the shorter call leaves the title out. So the title must default to an empty string, not a generic caption. The delete question keeps its explicit `Answer::Cancel` default. The order windows call ask with no default, so ask's default answer has to be whatever `message` used when none was given. Otherwise the ship-date question would quietly change which button is preselected. `inform(parentWidget(), ...)` in `DeleteUserWindow::prepare` must keep using the parent widget, since the window itself is not shown yet at that point.

Beyond this file, the order entry and order details call sites move to the same calls. Any test fake for `platform::Dialogs` probably needs to support the new calls or pass them through to its recorded `message`. After the swap I need to search for remaining `Icon::` and `Buttons::` uses, so no site is left mixing the two styles.

A test should use a recording dialogs fake and drive each path. Cases: a mismatched password in add-user, a wrong old password, an empty new password, a single-user delete attempt, deleting the logged-in user, and a failed file write. For each, it should assert the recorded icon, buttons, title and default answer equal what the long form gave. That includes an empty title for the alarms and `Answer::Cancel` as the default for the delete question. Answering Cancel to the delete question must still leave the user list untouched.